On Windows, disks in the list are numbered by their rank among the device numbers rather than by the numbers Windows itself gives them. So a PhysicalDrive5 can show up as disk 2, which does not match Harddisk5 or what users see in Windows tools. Volumes that sit on no listed disk also lose the drive type Windows reports for them. Finally, the running system's partition mark misreads some versions. For example, Windows 8 (6.2) gets the same mark as 8.1, and 6.0 gets none. Disk numbers, drive types and marks should follow what Windows reports.

Today the Windows facts code fills `minor` from `raw.deviceNumber`, but nothing carries the device number as an identity. `DiskNumbers` therefore falls back to kernel sequence numbers, which Windows lacks, or to rank. I'll record `raw.deviceNumber` in a new `systemNumber` field on `DeviceFacts`, defaulting to -1. `DiskNumbers` will prefer it, but only when every disk has one and it is below `kImageDisk`. Taking it only for some disks could collide with rank numbers, so it is all or nothing. The device path built by `PartitionDevicePath(disk, partition)` then matches the disk's number as well.

For leftover volumes, I'll copy `volumes[v].driveType` into `OtherVolume`. `BuildDiskList` will overwrite the record's type only when the value is nonzero, so that 0 keeps meaning "unknown". The mark logic moves into a testable `SystemMark`: 6.3 gives 8, 10.0 gives 10, and everything else gives 7. `FindRunningSystem` will call it.

Tests should pin down three things. Disks with device numbers 5, 0 and 2 list as 0, 2, 5 followed by the pseudo disk. The removable type (2) survives on a pseudo-disk volume. The mark table holds for 6.1, 6.2, 6.0, 5.1, 10.1, 11.0 and 0.0.